The profile file routines report failure as a bare error number. Reading returns a struct with an `error` field next to the content, and writing returns an int that is zero on success. The rest of the project already uses a Status type, and `LoadConfigurationFile` even returns one. So every caller has to remember the zero-means-success convention and convert by hand. The profile read and write calls, and the configuration code that uses them, should report results the way the rest of the code does. The notices users see must stay unchanged.

Today `SaveConfiguration` checks `WriteProfileValues` for a nonzero int, and `LoadConfiguration` checks `file.error`. Both pass the raw number to `PostFailure`, which formats the notice with `ErrorText(error)`. `LoadConfigurationFile` merges two conditions: it uses `file.error` when there is one and falls back to `ENOENT` when the file is simply not found. It then builds a Status with `Status::FromErrno`. The profile header is moving to `Result<ProfileFileText>` for reads and a Status for writes. In both, the failure carries the system's error number as its code and no message, because the caller names the file and words the reason. That means the callers here have to change.

I'll have `PostFailure` take the Status itself and read the number back through `status.code().value()`. That keeps the notice text exactly as it is now: prefix, path, colon, `ErrorText`. I considered making `PostFailure` use the Status message instead. I'm not doing that, because the header says the message is empty, and the prefix and path would be lost. In `LoadConfiguration`, the check becomes `file.ok()` and the content comes from `file.value.content`.

The edge case is in `LoadConfigurationFile`. A missing file is not a read failure: the tests expect a missing path to give `found` false with error number 0. So the `ENOENT` fallback must stay. I'll only change where the code comes from, taking `file.status.code().value()` when the result is not ok. The tests should check that a missing file reads as not found with number 0, and that a folder reads as `EISDIR` with empty content. Writes should report 0 on success and `EISDIR` when a folder sits where the file should be. The existing tests probably only need a small helper that pulls the number out of the Status.